The documented requirements for a valid data folder say too little about MONTHS.DAT. They give its line count and name widths, but not what its tax rates, LATE FEE category and unused categories must hold. The rates and fee rules the check enforces should be written down, so that people who prepare or repair data know why a folder is refused.

The header comment lists what each data file must satisfy. For MONTHS.DAT it says only that the file is 60 lines with quoted 12-character names. For NSIC.DAT it says 20 lines with 9-character names. Nothing describes the values. The check refuses a rate like "0.08250001" with the message "tax rate … is not a number from 0 to 99 with at most six decimals". It also rejects a LATE FEE category taxed even at 0.00001. So the comment has to say that every rate is a plain number from 0 to 99 with at most six decimals. The reason is that the program keeps rates to the millionth; the fixture stores 0.0825 as 82500, so an extra digit would be lost.

I also state that a LATE FEE category is untaxed, with a fee above 0 and at most 99. An unused category has rate 0 and type "V". I keep this in the existing sentence rather than adding a new section, so the CODES.DAT clause simply moves after it. Tests should pin both refusal messages and the line numbers they name: line 22 for the bad rate, line 23 for the taxable LATE FEE. The fixture that builds MONTHS.DAT must itself meet these rules.